Today the block list and its bookkeeping belong only to the DT1 file model. The sheet planner and the viewer therefore can only work on a DT1 loaded straight from a file. We want them to work on any set of blocks. We also want a plain-language reason why a given block cannot be copied exactly as the file holds it, for example a header that runs past the end of the file. Callers can then report damaged blocks clearly.

Right now the header defines loaded_block, the class bits and dt1_model. The model owns the blocks vector and zero_blocks_not_loaded directly. So plan_sheets, place_blocks, plan_slot, make_cell and block_caption all take a dt1_model, even though they only touch blocks and the zero-block count. I'll move loaded_block, the class bit constants, blocks and zero_blocks_not_loaded into a separate tile_set type in its own header. dt1_model then derives from tile_set and adds the file bytes and block_count. Deriving rather than holding a member means existing code that reads model.blocks keeps compiling unchanged. Any function taking tile_set& also still accepts a dt1_model. I'm switching the extractor and viewer signatures to tile_set. table_row_of is leaving the anonymous namespace, probably so other code can reuse it. Whatever else includes the class constants needs a look, to confirm it now reaches them through tile_set.h.

block_damage needs the file bytes, so it takes a dt1_model. It checks in this order:
- If b is at or past blocks.size(), or its header would end past the file size, it returns "its header runs past the end of the file". This covers the unloaded zero blocks.
- If the block has sub-tiles and their header range starts below zero or ends past the file, it reports the sub-tile headers as running outside the file.
- If any sub-tile has data_available below data_length, it names that sub-tile's index.
- Otherwise it returns an empty string.

Tests should pin each of these messages, especially a block whose index is within block_count but past the loaded blocks. They should also check that a wholly intact file yields "" for every block.